The APDU script runner offers only a plain "reset". A tester cannot ask for a cold reset (power off and on again) or wrap a group of APDUs in a PC/SC transaction. Scripts need to say "reset warm", "reset cold", "begin transaction" and "end transaction". Plain "reset" must still mean warm, as it does in scriptor, so card behaviour can be exercised across these steps.

At present RunApduScript hands every APDU, and every STEP_RESET with a null apdu pointer, to calls.perform, in script order. The header comment and the ScriptCalls comment both describe only those two kinds. The reader is gaining STEP_COLD_RESET, STEP_BEGIN_TRANSACTION and STEP_END_TRANSACTION. None of them carries bytes, so they belong in the same branch as the reset: call perform with nullptr and stop if it returns false. I am not adding a separate callback per kind. The caller already receives the whole ScriptStep and can switch on step.kind, and that keeps this layer free of PC/SC as its comment promises. Loops and ends stay internal, so the comment on RunApduScript should say that perform sees every step except those two.

The runner does not check that a begin and its end pair up. An unmatched end goes to the caller, and the reader's answer is left for the tester to see. A test should drive a script that mixes a warm reset, a cold reset and a transaction inside a loop. It should check that each step reaches perform with a null apdu, in order and repeated as the loop count says. It should also check that a false return from one of these steps ends the run with SCRIPT_RUN_STOPPED.